The volume-element benchmark keeps its own private table of element classes: names, per-element flop counts for the shape functions and their derivatives, and accepted integration-point counts. Other benchmarks need the same data. A private copy drifts out of sync and duplicates hand-counted numbers. The table should be defined once and shared. The benchmark should also include the library through its installed-style header path.

Today this benchmark defines a local struct Element with a name, a pointer to a Meshkit::ElemClass, shapeFlops, derivativeFlops and a vector of accepted integration-point counts. It also holds a kElements array covering Tetrahedral4/10, Pyramid5/13, Wedge6/15 and Brick8/20. The flop figures are hand-counted operations from each ShapeFunctions and ShapeDerivatives body. That kind of number should live in exactly one place so a correction reaches every benchmark that uses it. The plan is to move the struct and table into a shared header, volume_classes.h, as meshkit_bench::VolumeClass and meshkit_bench::kVolumeClasses. Here they become a type alias, Element, and a reference, kElements. With the alias and reference, the rest of this file can keep using Element and kElements unchanged, which is simpler than renaming every use. Copying the table elsewhere would bring back the duplication.

The shared struct has to keep the same field names, name, element, shapeFlops, derivativeFlops and counts, or the code below stops compiling. It probably also needs to be declared in a way that several translation units can include it, for example inline or extern. Binding const auto& to an array keeps range-for loops and sizing working. I am also switching the include to meshkit/meshkit.h, so the include paths in the build need a look. A check should confirm the benchmark still lists all eight elements with the same flop counts and integration-point lists.